The printer currently shows no icon in the web interface or to IPP clients that ask for printer icons, so it looks generic and unbranded. It should advertise proper small, medium and large icons so that clients and the web UI can display them.

In driver_setup the pappl driver data gets its raster callbacks (jobs_raster_write_line, jobs_raster_end_page, jobs_raster_end_job) and its identify settings, but the icons array is never filled in. PAPPL probably falls back to its default artwork or to nothing, which is why clients see a generic printer. PAPPL expects three entries, small, medium and large, each with a filename and/or an in-memory buffer and its length. I will embed the PNG data and point each entry at a buffer, leaving the filename empty. That avoids installing separate image files and resolving a path at runtime.

The data and sizes will live in a new header included as printer_app/icons.h. It exposes kIcon_sm, kIcon_md and kIcon_lg plus a matching _size for each. The build has to produce or include that data. I need to check that each size matches its buffer exactly and that the order sm, md, lg fits PAPPL's index convention. A test should confirm that after driver_setup all three icon entries have non-null data and non-zero lengths. It should also confirm that the printer-icons attribute or the web icon request returns the image.